The pause-measuring helper class in the preview responsiveness benchmark is named PauseMeter. That breaks the project's convention of a T prefix on class names, which TPreviewPane follows. It should be renamed to match, so the benchmark reads consistently with the rest of the code.

The benchmark defines a small class, PauseMeter, that runs a 5 ms QTimer and records the longest gap between ticks via sinceTick_.restart(). This gives the longest stretch during which the window could not have answered. Another type the file uses, TPreviewPane, carries the T prefix, so PauseMeter stands out as the one class name that breaks the convention. The fix is a pure rename to TPauseMeter. The class name and its constructor both change, and so does the single use in main where the meter is declared and started before the idle measurement. Behaviour stays the same: the timer interval, the connect lambda and the Start call are all unchanged.

I prefer renaming over leaving it as a local exception, because the convention is what readers scan for. I still need to check the rest of the file and any other files for further references to PauseMeter, probably none outside this benchmark. No new test is needed. The benchmark just has to build and run as before.